When a prefix has used its number 999, new records under it currently get recycled low numbers, so the newest record never appears last in the prefix's list. Past 999, numbers should keep their length and still sort as text after the earlier ones. When a prefix truly runs out, the user should get a clear message saying why.

Today NextRecordNumber takes the highest stored number of the prefix and adds one to its three-digit sequence. Once that passes 999, it does not use a four-digit sequence, because "1000" would sort as text before every three-digit one from "101" up. It falls back to the lowest free number from the `taken` list instead. AssignRecordNumber runs a second query to build that list. So a new record lands in a gap somewhere inside the prefix's range instead of last, and the ordering by text no longer follows the order in which numbers were given. The fix is to go on past 999 with a letter followed by two digits, from "A00" to "Z99". A letter sorts after every digit, so the length stays the same and the text order stays right.

That makes `taken` and the extra query unnecessary, so I drop both. Parsing the highest number has to accept a lower-case letter (a stored "Kc41" should give "KC42") and has to strip exactly the prefix's length. After Z99 the function returns an empty string. I'm adding NumbersUsedUpText so that callers can tell the user why no number was given. Callers that handle an empty result probably need a look so they use it. Tests should check that 999 goes to A00, A99 goes to B00, and Z99 gives empty. They should also walk a prefix's whole sequence, checking that each number is greater as text and keeps its length, with 3599 numbers given in all. A database test should show a new A00 record listed last.